On the account card, the NDATE field always shows dd/mm/yyyy, even while just browsing. Other date displays read yyyy/mm/dd. The card should show the year-first form while browsing and switch to the typed day-first form only while inserting or editing. Switching modes should convert a date already in the field.

Right now showAccount always fills DBENDate with formatTypedDate, so a browsed account shows the entry form. I can fix that by choosing formatDate when mode_ is Browse. That alone isn't enough, though. setMode switches modes without reloading the record, so the text already in the field stays in the old form. For example, pressing Edit would leave a yyyy/MM/dd date for the user to type over. So in setMode, next to the placeholder update, I convert the field's current text to the form of the new mode. I do this with a shared Format helper that reads either form (typed first, then year-first). Empty or unparseable text is left alone, so a half-typed date the user entered isn't wiped. The stock card has the same issue with EDATE and gets the same treatment.

The order inside showAccount matters. mode_ has to be correct before the field is filled. It's worth checking that showAccount isn't called before mode_ is set when entering Insert or Edit. The test should pin down the round trip: the browsed value reads 2026/05/31, and after editItem the same date reads 31/05/2026.